The mapping between a cell's index and its row and column is spelled out separately in several places. Some use `Columns`, one uses a literal 8, and a few private helpers are repeated across files. The conversion to the 1-based positions the user sees is likewise done by hand. There should be one shared definition that every part of the program uses, so these can't drift apart.

Right now `Picture1` is indexed as row * 8 + column, and only a comment says so. `CellIndex` is declared beside `PixelOp`. `RowOf` and `ColumnOf` sit in an anonymous namespace in one source file. `focusNeighbour` does its own division and modulo by `Columns`. `CellRect` hardcodes `index / 8` and `index % 8`. A test widget divides the index by `Columns` directly. `ShowPosition` adds 1 inline. I'll put `CellIndex`, `RowOf` and `ColumnOf` in the header that defines `Columns` and `Picture1`, next to that definition. I'll make them constexpr so that `CellRect`, which is itself constexpr, can call them. That means the layout header has to include this header. I'll also add a named helper for counting from 1 so the +1 says why it's there.

Then the old declaration and definition beside `PixelOp` go, along with the local copies. Callers must not end up with two definitions. The int arguments in `focusNeighbour` narrow to `int16_t`, which is fine within 0..8. A test should check that `CellIndex` round-trips through `RowOf` and `ColumnOf` for all 72 cells, and that `CellRect` gives the same rectangles as before.